The BC7 block encoder reports only whether a block went past its mode-6 fit, not how far its output is from the source pixels. I want each block's squared error, as a decoder will see it, to be optionally available. Then the Pillow cross-check can confirm that decoded blocks show exactly the error the encoder believes it achieved, including on translucent, sprite-like images.

Right now bc7_encode_block runs bc7_encode_mode6 and stores the result in kept. If kept is at or below kErrorThreshold, it returns false straight away. Otherwise it tries other modes and partition candidates through consider, which probably keeps the best encoding and lowers kept along the way, and then returns true. That best error is thrown away. The test side can only compare Pillow's decode against a separate reference, and it cannot check per block that the encoder's own error bookkeeping is honest.

I'll add an optional uint32_t* error out-parameter, defaulting to nullptr in the header so existing callers such as bc7_encode_image probably stay untouched. It has to be written on both exits: after mode 6 for the early return, and again after the search so it holds the final kept. For the tests, I'll write one error per block for images whose sides are multiples of 4 and have Pillow's decode match each one exactly. I'll also add a translucent image with alpha edges and grain so modes 5 and 7 actually get exercised.